Mixed-direction text in the grid comes out wrong. In a right-to-left grid, a number or Latin name made of several words ("12 345", "John Smith") appears with its words reversed. Where runs of opposite direction meet, a blank can be doubled, or lost, or end up on the wrong side of a word. In concordance lines, a search word read against the grid's direction does not start at the centre the way other search words do. Every blank should appear exactly once, between the runs it separates. Left-to-right sequences inside right-to-left text should keep their own order, so mixed Arabic or Hebrew listings read correctly.

Right now every run is drawn on its own, with all of its text, blanks included. A left-to-right run goes straight to drawText. A right-to-left run is shaped by a QTextLayout whose line is pixel_width + 1 wide and right-aligned. It is then shifted so that its natural width starts at x. In a right-to-left grid, PaintAline calls PaintRTL for each run, and PaintRTL steps x back by that run's width before painting it. The concordance path mirrors each run's position separately and paints it with PaintLTR.

That causes two faults. First, a run's leading and trailing blanks go wherever the layout or drawText puts them inside the run. For a right-to-left run this is the mirror of where they stand in the line, so a blank can end up next to the one from the neighbouring run, or leave a word with no gap. Second, painting run by run from right to left reverses any sequence of left-to-right runs. A number split over two runs, or a two-word name, is read backwards.

I don't want to hand the whole line to a single QTextLayout and let the bidi algorithm sort it out. Each run has its own colour, font and background, and the widths the layout code already relies on come from per-run pixel_width. So I keep painting runs one at a time and take the blanks out of the shaping. I split each run into leading blanks, core text and trailing blanks. Only the core is drawn in the run's own direction. For a right-to-left core I use a layout that is left-aligned in absolute terms and has a very wide line, so its left edge sits at x with no right-alignment arithmetic. I size the blanks with QFontMetricsF and round them, so the pieces add back up to the run's width. A private PaintRun places a run's leading blanks before its text and its trailing blanks after it, and can leave out either end. PaintRTL then puts the trailing blanks at the left and the leading blanks at the right. A new PaintLine groups consecutive left-to-right runs in a right-to-left grid into one block, paints that block left to right, and moves the block's outer blanks to the mirrored sides. PaintAline becomes a call to PaintLine. Left-to-right grids just paint runs in order, as before.

For the concordance, the search word has to stay at the centre. Its line therefore gets a flag that keeps the first run out of any block. When the search word's direction is opposite to the grid's, it reads from its far end. So I pull u0 back by its width minus its trailing blanks, and the start of the word lands on the centre.

Some edge cases need care. A run made only of blanks counts them all as leading, so its core is empty and nothing is drawn. The background fill now covers the width actually taken, which includes Interword_spacing and excludes any skipped blanks. Before, it covered pixel_width only. PaintRTL's clip argument becomes unused, and so does the one in PaintAline, since the clip is set once per text. The header comments on PaintLTR and PaintRTL should say where the blanks go. PaintAlineReversed and other callers of the per-run painters probably still need a look.

The test should use a font whose glyph boxes have known widths and read the ink back from an image. It should check that each blank shows up as one word gap, and that in a right-to-left grid the words of a number or Latin name keep their left-to-right order. It should also check that right-to-left words still come out mirrored.